The test helper that runs a call and returns the description of the Failure it throws, or "" if it succeeds, is defined privately in one test file. Other test suites, such as the new folder-walk tests, probably need the same check. It should be shared so each suite stops keeping its own copy.

Right now this test file defines a FailureOf template in its anonymous namespace. It invokes the given callable, catches a Failure and returns failure.what(), and returns an empty string when nothing is thrown. Any other exception type passes through. Nothing about it is specific to this file. A second suite that checks error descriptions would likely copy it, and two copies could drift apart in what they catch or return.

I plan to move it into the shared test support, in namespace tabulon::test next to TemporaryFolder and the other helpers. This file then includes that header and adds a using declaration, so every existing call site keeps reading FailureOf(...) without edits. It has to stay a header-only template, because it accepts any callable. The body must stay exactly the same: catch only Failure, return what() or "". No new test is needed. The existing tests in this file should compile and pass unchanged, and that confirms the moved helper behaves the same.